Every test file starts with its own pile of includes: gtest, assorted standard headers, and whichever support headers it happens to use. Small helpers are copied between files as well. The multipath configuration test, for example, has a private function for reading a whole file. The tests should share one common preamble and one file-reading helper. That way adding a test file or a support header does not mean fixing include lists everywhere, and the same helper does not drift apart in different copies.

Today this test pulls in the editor and multipath headers, then support/host_tree.h, gtest, and a set of standard headers: algorithm, cstdlib, fstream, regex, set and sstream. It also defines its own slurp. That function opens a path in binary mode, marks an EXPECT failure with "cannot read" if the stream is bad, and returns the contents. The data() loader and readWithMultipath both use it, readWithMultipath to read back the out and err files from the unshare run. Other test files keep near-identical lists and probably their own copies of the same helper, so the boilerplate is duplicated and the copies can drift apart.

I'm moving everything to a shared test.h that brings in gtest, the common standard headers, the support trees and the logging and fault helpers, and that offers zotest::slurp. In this file I include test.h first, keep the two headers specific to the code under test, and keep <regex> explicitly, since only a few tests need it. The local slurp goes away, and the three call sites become zotest::slurp. One alternative would be to trim each file's list by hand without a shared header, but that keeps the duplication I'm trying to remove. The std::set and std::istringstream uses in readWithMultipath now rely on test.h providing <set> and <sstream>, so I have to make sure it does.

The shared slurp should keep the same behaviour: binary read, and a non-fatal expectation naming the path when the file can't be opened. Otherwise a missing data file would fail differently than it does now. The row-driven tests and the multipath read-back should pass unchanged. That confirms the helper behaves the same, and that no header this file relied on indirectly went missing.